The short verify run we launch against each candidate JVM is supposed to report the same system properties a normal run would. It does not always do so. When a jvm file asks for java.vm.info, the run still starts with a startup option that changes the execution mode, and the reported value can differ from a normal run. A request for sun.management.compiler is not accounted for at all, and that property can vanish from the output. As a result, JVM_PROPERTIES matching on either property can reject a JVM that is actually suitable. I want the verify run to stay fast but never distort the properties it is asked about.

Today verifyRunOptions starts from kVerifyRunOptions, which always includes -XX:TieredStopAtLevel=1 with the ignore-unrecognized, serial-GC and no-perf-data options. It appends -Xint only when none of the requested property names equals java.vm.info. The comment above it says none of these options changes a system property except -Xint, but that is wrong for TieredStopAtLevel=1. Capping tiered compilation at C1 can make java.vm.info read "emulated-client" instead of "mixed mode", and sun.management.compiler can disappear. So asking for java.vm.info does not protect the value, and asking for sun.management.compiler has no effect on the options at all.

I will split the options into two groups. The always-on group keeps only options that are meant to leave every reported property alone: IgnoreUnrecognizedVMOptions, UseSerialGC and -UsePerfData. TieredStopAtLevel=1 moves next to -Xint into an execution-mode group that is appended only when neither java.vm.info nor sun.management.compiler is requested. A small asksForExecutionMode helper with a table of those two names keeps the check easy to extend, and the old single kExecutionModeProperty string goes away. I considered keeping TieredStopAtLevel=1 always on and special-casing only -Xint, as the code does now, but that is exactly what misreports. The two options belong together because both trade fidelity of the mode properties for speed. The match stays an exact, case-sensitive compare on each name, as before.

The tests need updating. The shared kVerifyOptions constant loses TieredStopAtLevel=1. The execution-mode test should cover three cases. Requesting java.vm.info gets the base options only. Requesting sun.management.compiler also gets the base options only. Requesting java.vm.name gets "-XX:TieredStopAtLevel=1 -Xint" appended, in that order. VerifyOneCandidate's expected args file needs the same appended pair.